At some tempi far from 120 BPM, such as 60 and 200, the audio beat tracker on a plain kick or click track takes only every other hit as a beat, or reports twice or half the tempo. Every hit of such a track should come out as a beat, so beat rows match what is heard. The test should then demand that instead of accepting half the hits.

The test KicksAndClicksLandOnTheRowsOfTheirHits now lets the beat channel pass with only kHits / 2 - 1 of the hits matched. Its comment says the tracker may take every other hit at tempi far from 120. So a halved tempo, for example a 200 BPM metronome where the tracker locks onto every second hit, is hidden instead of caught. The analysis side gets a pass that adds a beat half-way between two tracked beats wherever their gap is of the usual length. It does this only when the half-way points sound like the beats: there is an onset at nearly all of both, and each band has about as many onsets at one as at the other. Checking the bands keeps 8th-note hats between kicks and snares from doubling a real tempo, which a plain "onset half-way" check would do.

For the test, I tighten the beat-channel minimum to kHits - 1. The tracker may still need one beat to settle. Clicks must still give all kHits onsets. The mean offset must stay under 5 ms, and the check that no beat lies away from the hits stays as it is. I reword the header comment to say the 60 and 200 BPM cases are where the tracker alone picks twice or half the tempo. That way the stricter bound documents what the new pass has to fix.